When a sheet stores a parsed formula, it builds a shape key for the text. Later it parses that key again to pull apart the cell-free pattern and the coordinates. This costs time and duplicates knowledge of the key's byte markers. The pattern and coordinates should come straight from the formula text, with no second pass over a key, so storing repeated formulas stays fast and has one source of truth.

Today TSheet::StoreParsed calls FormulaShapeKey to get a key, which it uses to look up FTextShapes. On a miss it calls SplitShapeKey, which walks the key again. That helper uses the \x01 marker for a cell, \x02 between its column and row, and \x03 for an escaped three-byte run. It keeps any "$" in the pattern and collects the signed integers as coordinates. So one file decodes a byte encoding that is built somewhere else, and any change to the markers on the building side could silently break the split. The cleaner cut is to have the key builder emit the pattern and coordinates itself, through a FormulaPatternKey beside FormulaShapeKey. Then SplitShapeKey and its ReadCoordinate helper here, plus the declaration and the string includes in the header, can all go.

The text-table key then has to be put together in StoreParsed from the pattern and coordinates. I prefix the pattern with its byte length so that the pattern and the raw int bytes cannot be confused across two different texts. I also skip the lookup when the table is empty. The TFormulaPattern comments should say "text" instead of "key". A test should check that two texts differing only in their cells give equal patterns and their own coordinates, with "$" kept. It should also check that negative coordinates survive, that escaped characters resembling markers do not split, and that cache hits still return the right formula.